When the pairing control program fails and prints an error line, the operator is told that line after the "control failed" text. A very long or runaway line would be passed on whole and could swamp the message. Only the first 100 characters of that line should reach the operator, so the message stays readable while still saying what the program reported.

The failure test sets up a listing run that exits with code 1 and prints a port line, the error line and trailing blank lines. It expects kPairControlFailed followed by that error line. Today the line is just "ERROR: denied", which is well under any limit, so nothing pins how long a told line may be. I want the test to require a cap. The production path that picks the last non-empty line and appends it to the failure text still needs a look. It probably passes the line on uncut, so it has to gain a 100-character limit there.

In the test I build a `last` string of "ERROR: denied" followed by 100 exclamation marks. That is longer than 100 characters, so the cap has to bite. I expect `failed + last.substr(0, 100)`: a plain cut at exactly 100 characters, with no ellipsis. The comment beside it says the line is told up to its 100th character. The run output keeps its shape: port line, CRLF, the long line, then empty lines. So the test still checks that trailing blanks are skipped and that the earlier port listing is not the line chosen. The other cases stay as they are: missing program, no finish, administrator needed, code 2, driver missing.